The pixel back end of the software rasterizer still reads its render state as raw D3D9 integers. Stencil ops, blend factors and blend ops are plain ints compared against D3DSTENCILOP_*, D3DBLEND_* and D3DBLENDOP_* constants. Per-face stencil settings live in two-element arrays indexed by a 0/1 side, and everything comes through one catch-all internal header. This couples per-pixel code to D3D's numbering and makes the state hard to read. I want the pixel stage to work on typed, self-describing state with clearly named fields. Blending, stencil and depth behaviour must stay exactly the same.

Today blendColor takes ps.srcBlend, ps.dstBlend, ps.srcBlendA and ps.dstBlendA as ints. It rewrites the destination factor when the source is D3DBLEND_BOTHSRCALPHA or D3DBLEND_BOTHINVSRCALPHA, and it passes ps.blendOp and ps.blendOpA to blendOp. shadePixel picks the stencil side with `t.back ? 1 : 0` and indexes sFunc, sFail, sZFail and sPass with it. It uses sRef, sMask and sWriteMask directly. Specular is read from ps.specSlot. All of this depends on "internal.h", which pulls every pipeline piece into this file.

The real problem is that the resolved pixel state still speaks D3D. The state-resolution side is moving to typed values, for example TextureOp, ArgSource, Filter and MipMode built from DWORDs in resolveStages and resolveSampler. So the pixel side should consume matching enum classes. Those are StencilOp, BlendFactor and BlendOp, plus a BlendEquation grouping src, dst and op, and a StencilFace holding func, fail, zFail and pass. The helpers stencilOp, factor and blendOp become switches over those enums. Each keeps its default branch: keep s, factor 1, and add. So an out-of-range value still behaves as before.

I could keep ints and only rename the fields, but typed switches let the compiler catch a wrong constant. Per-face structs also remove the magic side index. A reference to ps.stencilBack or ps.stencilFront reads more plainly than array slots. For the BOTH factors I use one small lambda applied to both the colour and the alpha equations, instead of duplicating the two if-statements. It takes the equation by value, so the stored state is not mutated per pixel. SrcAlphaSat still returns 1 for alpha and min(sa, 1 − da) for colour. BothSrcAlpha still shares the SrcAlpha case, and BothInvSrcAlpha shares InvSrcAlpha.

Edge cases to preserve: the INCR and DECR wraps with `& 255`, the saturating variants clamping at 0 and 255, and INVERT masked to 8 bits. The stencil write still merges through stencilWriteMask. Depth failure still writes the zFail op only when stencil is enabled, and stencil failure returns before the depth test. A specular slot of −1 means no specular. I bind it as `const int k` in the if-initializer so the four reads share one name.

Elsewhere, PixelState needs the renamed fields: colorBlend, alphaBlend, stencilFront, stencilBack, stencilRef, stencilMask, stencilWriteMask, specularSlot and varyingCount. The code that resolves state from D3D DWORDs must convert into these enums. That conversion only works if the enumerator values line up with D3D's numbering, or if the mapping is explicit; this still needs a look. The pipeline file must switch to specularSlot and varyingCount, and to the split transformed and pretransformed maps. This file's include moves to "pixel.h" and "combine.h". I need to confirm those headers declare unpackColor, packColor, compare and the Stage types.

Tests should pin the behaviour, not the spelling. Cover every blend factor for colour and alpha, including SrcAlphaSat giving 1 on alpha and BothSrcAlpha overriding the destination factor. Cover each blend op, including Min and Max ignoring factors. Cover each stencil op at 0 and 255, with a partial write mask. Make front and back faces pick different ops, and check that a depth failure with stencil off leaves the buffer word untouched.